The SM4 vector kernels exist only for x86-64. On 64-bit ARM, SM4 always runs on the portable table-lookup kernel. That kernel indexes tables with key- and data-dependent bytes, and it is slower than hardware-backed paths. We want table-free SM4 kernels on AArch64 that share the existing generic round, CBC and serial logic. One should use the AES instructions (AESE) and one the SM4 instructions. The benefit is that ARM servers and phones get speed and freedom from secret-indexed lookups comparable to x86. Kernel selection, the environment override and the tests should cover them.

The shared kernel header is a template over an ops type O with a vector type V. It implements the batched ECB and CBC-decrypt groups, and a serial path for CBC encryption and single blocks. The batched code is generic already. The serial path, CBC chaining and the word split and join are not: they name __m128i directly, use _mm_loadu_si128 and _mm_storeu_si128, _mm_shuffle_epi32 and _mm_unpacklo_epi32/64, and include immintrin.h unconditionally. So an AArch64 kernel cannot include this header at all, even though its round structure is identical.

I plan to introduce a V128 alias, __m128i on x86-64 and uint8x16_t on aarch64. Next to it go four small helpers: load128, store128, split_words and join_words. Every explicit intrinsic in the serial and chaining code then goes through those. On NEON, split_words duplicates lanes 1 to 3 with vdupq_laneq_u32, and join_words uses two vzip1q_u32 and one vzip1q_u64 to build [a, b, c, d] from lane 0 of each register. The include becomes conditional, with an #error for any other target, so a misconfigured build fails loudly instead of producing nonsense. join_output then collapses to join_words(y35, y34, y33, y32) followed by from_domain and bswap, which keeps the same word order as the old unpack pair. The old zero-initialised last becomes V128 last{}.

The larger wrinkle is that ARM's AESE XORs a round key into the state before SubBytes. An ops type that XORs the key itself and then calls AESE with a zero key wastes an instruction on the critical path. I therefore add an optional nonlinear_keyed(z, k, …) to the ops contract, detected by a requires-expression, kKeyedSbox. I prefer this over an always-keyed interface because the x86 ops already fold the key into the three-way XOR, so forcing them through a keyed form would change nothing for them or cost them. In sm4_round, the keyed variant gets x1 ^ x2 ^ x3 and the broadcast key separately.

The serial step needs more care. It precomputes the next round's S-box input as K ^ F(z), with K = X_i ^ X_i+2 ^ X_i+3 ^ rk_i+1. With a keyed S-box, K leaves the key out, and the S-box adds rk_i at this step. serial_step therefore takes both rk and next_rk. The initial z in serial_rounds likewise drops dk.k[0] on the keyed path, and the calls pass dk.k[r+j] alongside the existing next key. The wrap-around (r + 4) & 31 on the last step still feeds a z that goes unused, so it stays harmless.

The shuffle masks carry over unchanged. AESE and AESENCLAST apply the same ShiftRows, and TBL uses the same byte-index semantics as PSHUFB for in-range indices, so only the comments change. The kernel enum, the dispatch table's CPU-feature bits, the portable kernel's comment and the new kernel files come along elsewhere. The SM3 side gets its own ARM kernel in the same spirit.

Testing should compare every kernel against the portable one for every block count from 1 to 70. That covers all batch splits and tails for ECB, CBC encryption and CBC decryption, both out of place and in place. It should also check that a guard block after the output stays untouched and that the chaining value afterwards equals the last ciphertext block, or the IV for ECB. That catches word-order slips in join_words and off-by-one key use on the keyed serial path.